After two passes against the computer and pressing 計算, the count is final. If the learner then sees a group marked wrongly (for example "×" on C3, which actually lives), clicking it does nothing, and only the "game over" refusal appears. The learner should be able to click a group after the count to change its dead mark and have the score and result recounted. Clicking an empty point should still be refused, and 投了 should stay unavailable once the game has been counted.

Right now ClickPoint calls ToggleDead only in TPhase::Marking. Once CountCommand calls Finish, the phase becomes Over, and a click goes to the Over/Broken branch, which only shows a refusal. To allow second thoughts I add an FCounted flag that CountCommand sets. In ClickPoint, when the phase is Over and FCounted is set and the point holds a stone, I switch back to Marking, toggle the group and call CountCommand again. That path reuses the existing counting and result text, so I write no second scoring path. Clicks on empty points still hit the old refusal branch, and a game that ends by resignation never sets FCounted.

Going back to Marking for a moment creates a risk: resign would count as allowed. So UpdateButtons and ResignCommand must also reject Marking when FCounted is set. The test extends the two-pass case. An A1 click still gives the Over refusal and places no stone. Clicking C3 empties Dead(), leaves the phase Over, recounts to 79 points against 6½, and leaves ResignButton disabled. The header comment also needs to describe the new behaviour.